The dialog template sources of the terminal each define a file-local shorthand for the visible window style under the same short, generic name. Other helpers and style shorthands are also declared under the same names in more than one file. When these sources are compiled together in one translation unit, as a combined build does, those names clash and the build fails. I want every dialog source to build cleanly whether it is compiled on its own or merged with the others. The about and login dialogs must keep exactly the same controls, styles and layout.

In this file an anonymous namespace holds a constant named `visible` that equals `ui::ws::visible`. The about and login templates use it in every control's style. The form, settings and indicator sources each declare a constant with that same name in their own anonymous namespaces. Some also have same-named helpers: a `wide` function appears in both the form and indicator sources, and the settings source has short names such as `tab` and `check`. Compiled as separate files this is fine, because each anonymous namespace stays private to its own file. Once the files are pulled into one unit, probably by a unity or jumbo build, the anonymous namespaces of the same enclosing namespace become one. The repeated definitions then collide.

I don't want to drop the shorthand and write `ui::ws::visible` everywhere, and I don't want to move a shared constant into a header. Either would touch far more lines, and a header constant would tie these templates to one another for no benefit. The least invasive fix is to give each file's local names a prefix that says where they belong. Here the constant becomes `resource_visible`. The other files get `form_visible`, `settings_visible`, `indicator_visible` and so on, and the same-named helpers become descriptive names like `wide_field_value`, `wide_number` and `form_field_text`. The value stays `ui::ws::visible`, so no style bit changes. Every control keeps the same class, text, id, flags and dialog-unit coordinates. That includes the bitmap resource 231 on the about picture.

The longer name pushes several template rows past the line limit, so some lines need rewrapping. The picture row of the about dialog and a few login rows, such as the name edit and the save-password checkbox, wrap their trailing coordinates onto a new line. I have to be careful that rewrapping only moves arguments between lines. The order of x, y, cx, cy and the two extra fields on the picture entry must stay the same, or a control would silently move or lose its image.

Other anonymous-namespace names in this file, such as the `item` and `separator` menu helpers and the `cls` alias, may also collide with names in the other sources. They still need a look. The `cls` alias points to the same namespace in every file, so repeating it is probably harmless. Function names are the real risk, and I'll check each file's locals against the rest when I try the combined build. `drop_list` in the settings source seems unique, so it can keep its name.

For verification, the key check is that the dialog sources compile together in a single combined unit. It also matters that each still builds alone. Beyond that, a test should confirm the templates are unchanged. It can build the about and login templates and compare each item's style, id and geometry with the expected values, so any rewrapping slip shows up as a difference and not as a misplaced control at runtime.